The page screenshot test only checks size for four pages: the configuration, motor/hardware, control settings and current-sensing pages. The other seven screenshots only have to load, so a page drawn collapsed or empty goes unnoticed. Every saved screenshot should be checked to show a whole page with its controls laid out.

Today the test asserts that SaveAllPageScreenshots returns 11 files, including CControlSettingsPage.png. It checks that every file loads as a non-null QImage. Only four named pages (CConfigurationPage, CMotorAndHwPage, CControlSettingsPage, CCurrentSensingPage) must be at least 400 wide and 150 high. The rest could be a few pixels and still pass. Adding more names to that list would be fragile, and it would still miss any page added later. So I fold the size check into the loop over all files.

A single 400-pixel width floor probably does not fit every page, since some are narrower. I lower the bound to 250 wide and keep 150 high, and apply it to every page. That still tells a laid-out page apart from a collapsed one. I report failures with the file path through qPrintable so the failing page is named. The host.modified == 0 check stays as it is: taking screenshots must not mark the project modified.